The Mobile Intake dialog's queue table is hard to read and loses track of what I picked. The Date/Time column shows the raw stored value, which doesn't fit the column and isn't in my local time; I want local time to the minute, with the stored value on hover. When the list refills, the selection should stay on the same item, or on nothing if that item is no longer listed. It should never drift to whatever row moved into place. A failed import should also say which line of the file was bad.

Today the dialog fills a QTableWidget directly, and the tests read cells with item(row, column)->text(). Every refresh rebuilds the rows. That includes a status or search filter change, Refresh, Capture, Import, Ignore and Delete. Any selection that survives the rebuild probably survives by row position, not by item. That is dangerous. If I ignore the selected item in the Pending view, its row vanishes and the next one moves up. A second click on Ignore or Delete would then act on an item the user never chose. The Date/Time cell probably shows the stored timestamp as-is. That is an ISO string with a "T", seconds and a "Z". It is wider than the column and reads as UTC.

I don't want to patch selection restore into this one dialog. The time entries page and the case workspace tabs have the same refill-then-lose-selection problem. So I'm moving them onto a shared model/view pair. A VectorTableModel holds the items, takes the column headers, and takes a function that returns each item's id. RecordTableView sits on top. With a stable id per row, the view can reselect the same id after a reset, or clear the selection when the id is gone. The dialog then only supplies how to turn an item into cell text and extra role data. That becomes item_cell_text and item_cell_data. The settings the dialog set by hand (row selection, single selection, no editing, no word wrap, hidden vertical header) probably belong in the view now. I need to confirm that. The tests can no longer call item(); they need a text(row, column) accessor, a tooltip_for(index), and selected_id().

For the date column I'm adding a readable_timestamp helper that takes an optional string. A value with a "Z" gets converted to local time and formatted as "yyyy-MM-dd HH:mm". A value without a zone, such as "2024-05-01T10:20:30", keeps its wall-clock time and becomes "2024-05-01 10:20". A date-only value such as "2024-04-30" becomes "2024-04-30 00:00". Something unparseable like "yesterday" is passed through unchanged, and a missing value gives an empty string. The tooltip role on that column returns the stored value untouched. The column also has to be wide enough for the shortened text. The test checks that the column is at least the text's horizontal advance plus 16 pixels.

The import message change is small but separate. The importer should report the failing line, so a missing external_id reads "Line 3: Missing external_id" rather than the bare reason. The test still checks that the valid line before it was not saved, so the import stays all or nothing.

The edge cases I care about all involve selection. Ignoring in the Pending view must leave nothing selected, and the next Ignore or Delete must ask "Select an item first." while the other item stays pending. Switching to All statuses, pressing Refresh, searching, clearing the search, capturing, and importing more rows must all keep the same id selected. Deleting under All statuses must keep it selected, with its status cell now reading "deleted". Switching back to Pending must clear both the id and the view's selected rows.

The tests should pin down the local-time text, the tooltip, the column width, and the helper's behaviour on zoned, naive, date-only, garbage and missing input. They should also walk through that whole selection sequence. The time entries tests need to move to the model index API for foreground, flags, tooltips and accessible descriptions, and the case workspace tests need to hold their tables as RecordTableView.